The alert-box waiting helper is private to one test fixture, so other browser screen tests that need to find a shown alert cannot use it. It should be shared. It also needs an adjustable timeout, and it should report clearly when no alert appears in time instead of returning a leftover partial match.

Today one fixture's waitForAlertBox reads the page area through waitForPicture with a fixed 60-second limit. It finds the bounds of near-white pixels (every channel above 225) and accepts them once the box is wider than 200, taller than 60, centred horizontally within 10 pixels, and the light share of the page is under 0.3. Whatever the last poll left in `box` is returned, even when the wait gave up. So a caller can get back a box that failed the size or centring checks. I am moving the helper into the shared base, next to pageArea.

In its new place it polls with waitUntil over pageArea() and takes `seconds`, defaulting to 60 so existing callers keep the same limit. It returns nullopt unless the condition actually held. I keep the light test and the thresholds unchanged, and the comment notes that the box is in screen coordinates. A test should check that a real alert yields a centred box. A page that is simply bright and undimmed should yield nullopt within the timeout. Callers in the other fixture should probably be checked to confirm they still compile against the base version.